If the print-to-fax helper is killed or crashes after a document has been printed but before its dialog is finished, the printed pages stay in the send folder with no job file. Tarvel never lists them, and the next start of the helper ignores them. The user loses the fax without warning, and half-written images from dead drivers pile up. When the helper starts, it should offer again every whole fax that an earlier run left unfinished. It should quietly clear away leftovers that were never fully written. A document that is still being printed at that moment must not be touched.

Today the lifecycle of a job lives entirely in memory. FaxConvController1DocStart asks NameJobImage for a path, hands it to the driver and records it in jobs_. FaxConvController1DocEnd looks the name up and shows the dialog. Only then does the image either gain a job file or get deleted. The one exit that survives is EndBySignal: on SIGTERM or SIGINT the open dialog's text is written as a job file. A SIGKILL, a crash or a power loss between document start and the dialog's end leaves an .APF with nothing beside it. Zn does not list it, and the next helper never learns of it, because jobs_ starts empty.

So the state has to be on disk. I want an empty marker file next to the image, at UnfinishedMarkPath in channel.h, created at document start and removed only once the job's outcome is settled. It is settled when a job file is written, when the image is deleted on cancel, or when ForgetJob removes the empty named file. It should be created only when name.usable is true. If WriteJobFile fails, the mark stays on purpose, so the next start offers that fax again. On the signal path I remove the mark only when the job file was actually written. To keep that logic in one place, I pull the body of FaxConvController1DocEnd out into a FinishJob(image, job). DocEnd calls it, and the recovery pass calls it with TJobName{image, true, {}}.

The recovery pass, OfferUnfinishedJobs, cannot run in the constructor, because it opens modal dialogs. I queue it with a zero-delay QTimer::singleShot so it runs once the event loop is going. It reads ReadZnpdIni and gives up unless outPath is absolute. The hard part is a driver that is mid-document right now. Its mark is legitimate, its image may be partial, and it is not a leftover. The driver holds the job lock between document start and end. So I open JobLockPath of my channel and try a non-blocking exclusive flock. If that fails I retry in a second rather than blocking the GUI thread. If the lock file cannot be opened at all, I proceed anyway, because a missing channel should not disable recovery. I also skip any image already in jobs_, since this process may have started a job before the timer fired. I drop the lock after collecting and before the dialogs, so new print jobs are not stalled behind a user's typing.

The classification belongs in the print-job code, as CollectUnfinishedJobs. First it clears stale temporaries, which are the half-written faxes of dead drivers. Then it walks the *.ptf marks in sorted order, so older names come first. A mark whose image already has a job file only loses its mark. A regular, non-empty image is returned for offering. An empty regular image was named but never written, so it goes together with its mark. A missing image just loses its mark. I use lstat so a symlink is never treated as an image. The driver writes the image aside and renames it into place, so a non-empty image can be trusted to be whole.

If a logout signal arrives while the recovered dialogs are being shown, the loop checks endingBySignal_ and stops. FinishJob has already saved the current one, and the rest keep their marks for next time. The backend also has to delete the mark when it drops a failed or cancelled fax, and it probably needs the mark path kept in its signal-safe state.

Tests should pin down each CollectUnfinishedJobs case: a job file present, an empty image, a missing image, a whole image, a skipped image, and the sort order. They should check that the mark survives a failed WriteJobFile and disappears on OK, on cancel and in ForgetJob. They should also check that a held job lock defers the pass instead of offering a partial image.